The help text and the blit style names always speak of DirectDraw and waveOut, even on platforms that use neither. The /Z and /B help lines and the style names should describe whatever the current platform actually uses. Windows should keep its current wording, and the tests should hold on every platform.

The HelpText test currently pins the /B entry to its exact Windows wording: it looks for the line "10=DirectDraw RGB system memory off-screen." Once the help text is built from the platform's own /Z and /B lines, that check only passes on Windows. The help now pulls those lines from plat_texts(), and blit_style_name reads plat_texts().style_names. So the test should ask plat_texts() for help_sound_switch and help_style_switch and check that both appear in the help, whatever each platform says.

I don't want to drop all coverage of the /B option's contents. Every platform presumably still lists style 10, so I keep a check that finds "\n        \t    10=" and leave out the wording after it. The other checks stay as they are: the syntax line, the /I line, and the trailing newline. The test file now needs the platform texts header.